Bilingual texts are passed around as bare two-string arrays indexed by language number. This makes it easy to mix up which slot is Russian and which is English. The JSON writer's pair output should take a single Russian/English text value, so the array order is fixed in one place and callers cannot swap the two.

JsonWriter::Pair currently takes a key plus two string_views, first and second, and writes them as a two-item array. Which one is Russian depends on every caller passing them in the right order, and callers such as the puzzle builder now hold texts as BilingualText read by a Language. The project is moving to a shared BilingualText in library/bilingual_text.h, which has In(Language) accessors. The fuzzer's PairIs and the builder already read Russian at index 0 and English at index 1. Pair should take a const BilingualText& and write In(Language::Russian), then In(Language::English), so the [Russian, English] order lives in the writer.

I keep the call chain of Key, BeginArray, two Values and EndArray unchanged, so the separators and layout stay the same. I am replacing the two-string overload rather than keeping both, so any caller that still passes loose strings fails to compile. Every such call site then has to switch to a BilingualText, and I still need to check which ones exist. A test should check that Pair emits Russian first and English second, including when one text is empty.